The storage catalog needs to run against a clustered MySQL/Galera back-end where several hosts share one catalog. Today a transaction that a cluster conflict or a lost node undoes simply fails. Reads built on session temporary tables break when the session is lost, and hosts upgrading the schema at the same moment can fail each other. Catalog writes, those reads and schema upgrades should survive these events rather than report errors.

Right now each write site builds a database::Transaction itself and calls begin_transaction and commit_transaction, which log "Failed to begin/commit transaction at storaged/storage_catalog/storage_catalog_manager_database_impl:<line>". A body that fails part way returns false, and nothing runs it again. On a Galera cluster a certification conflict or a dropped node can undo a commit, and the caller gets an error for a transient fault. A hand-written loop at every call site would repeat the begin, body and commit plumbing each time. Instead I'll replace the pair with transact(conn, source, line, body), which wraps database::run_in_transaction and uses its reported failed step to keep the same begin/commit messages, now taking the source string as an argument (kImplSource). Because `body` can now run more than once, it has to be idempotent and reset its outputs. That is why get_incarnation_info clears `reports` at the top of its lambda.

Reads that fill temporary tables, such as exclude_incarnation and incarnation_info, lose those tables along with a lost session. For those I'll add run_rerunnable. On MySQL it goes through run_in_transaction. On SQLite it just calls `body` once, with no transaction. Galera also refuses tables without a primary key, so the temporary tables get an invisible auto-increment row_id on MySQL. For schema upgrades, an ALTER that fails because another host already added the column should count as success, so add_column checks list_columns afterwards. Tests should check that outputs are not duplicated on a rerun, that the log messages are unchanged, and that an ALTER racing with another host still succeeds.